On desktops without PipeWire, every audio output setup still tries a PipeWire connection before falling back to PulseAudio. This loads and starts PipeWire's library for nothing. Such systems should go straight to PulseAudio and pay no PipeWire cost, while PipeWire systems keep using it.

Today MakeServerSink always builds a PipeWireSink, asks Connected(), and only then drops it to build a PulseAudioSink. On a PulseAudio-only desktop that means the PipeWire library is initialised and a connection is attempted on every call, only to be thrown away. I want a cheap check beforehand that never touches the library. I will add a static PipeWireSink::MayRun. It returns true if PIPEWIRE_REMOTE is set. Otherwise it looks for a pipewire-0 socket under PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR, and tests it with stat and S_ISSOCK. It is declared in the header and needs sys/stat.h.

The Connected() fallback has to stay, because a socket can be stale or its daemon dead. MayRun only skips the attempt; it does not replace it. When neither PIPEWIRE_REMOTE nor a runtime folder variable is set, MayRun should return false. Tests should cover four cases. A named remote selects PipeWire. A missing socket selects PulseAudio without constructing a PipeWireSink. A regular file named pipewire-0 does not count as a socket. PIPEWIRE_RUNTIME_DIR takes precedence over XDG_RUNTIME_DIR.